The batch tool always writes the distribution as the wide table, and that table always starts at M = 0, whatever ranges were asked for. A few cells far from 0 can therefore produce a file many gigabytes in size. I want a compact output mode that lists only the computed cells, and I want the wide table refused when it would be too large. The help text is also out of date. It should cover the new option and what --quiet still reports. It should describe the tolerant recovery of chain lengths, the notes on unusable parameter-file lines, and the new reasons for exit status 2.

The option parser recognises --help, --quiet, --method and so on. The main file sends results through writeResult, which always calls writeDistribution for the wide table. The wide table runs from M = 0, so a narrow range far from the origin still produces a huge file, and there is no way to get just the computed cells. I am adding a --long-format switch to parseOptions that sets a new longFormat flag in BatchOptions. The writer then chooses writeDistributionLong or the table. A boolean flag fits the existing flag style better than a general --format value, because there are only two layouts.

In the same change the main file gains an upper bound. When the table format is chosen and distributionExportSizeBound exceeds 1 GiB, the run is refused with exit code 2 and a reason. The help has to say so. The help also needs to say what --long-format writes. It writes a tab-separated header "M+ M- absValue Value", then one line per computed cell containing M+, M-, the concentration and the share. The helpText usage line gets [--long-format]. Adding it makes the line too wide, so PARAMETER_FILE moves onto its own continuation line.

Several other help passages are probably stale now. The description of --quiet should say that doubtful results are still reported even when quiet: unconverged solves, a most probable complex on the edge of a range, and notes about the parameter file. A test elsewhere now expects an edge-of-range log line, which fits this. The recovery of the charged-block length is described as plain truncation. I am documenting the rule as "the whole number within 1e-9 of the quotient, else truncated". I should confirm that the parameter-file loader really applies that rule, because the help text has to match it. I also mention that lines that could not be fully used go to standard error with their line numbers. For exit status 2, I add the extra detail: the file and reason appear on the line before the message. I also add two new cases: an output file that is the parameter file, and a table above 1 GiB without --long-format.

Tests should check several things. --long-format sets longFormat and does not consume a value. The help text contains the new option. The parse of --quiet is unaffected. An oversize-table run exits with 2 while the same run with --long-format succeeds. The long output starts with the tab-separated header and contains only cells inside the requested ranges.